Named events are only half there. An object can run its own event handlers, but no listener can register for another object's events, and nothing delivers events across threads through an event bridge. The object tree needs full named events: send, listen, and deliver either at once or posted, with the event code kept in one place.

Today this file ends with the event entry points. runEvent without parameters forwards an empty CAttrMap. The version with parameters looks the name up in eventHandlers, treating a null map as no handler, and reports "@drlstr_CObject_runEvent_UnknownEvent Unknown event '%1'." when there is none. Otherwise it calls the handler with or without params, depending on takesParams, and wraps any errors it returns. onReleaseChildBridged reads "sender" from the params, finds that object, and destroys its tree. With listening, sending and posting now coming, these functions belong next to that new machinery rather than beside the object's lifetime and member code. So I am taking them out of this file, probably into a dedicated events source.

registerMembers still registers "release-child-bridged" with onReleaseChildBridgedHandler, so the handler and both runEvent overloads must still be defined somewhere, and the build will tell me if one goes missing. They should move unchanged: the same message text, the same null check, and the same no-op when no object matches the sender. Tests should pin three things: the unknown-event error, that release-child-bridged removes the named child, and that a missing sender changes nothing. The notify-server tests cover delivery order and reserved parameters.